If a capture writer is killed while it is updating the size fields of the last AVI segment after appending a frame, reopening the file can fail: the 'movi' list may claim more bytes than its enclosing RIFF, and the whole segment is then unreadable. Writing those sizes must never leave such a state, even if the process dies between the two writes. On reopen, a complete last frame should be kept whether the sizes were updated for it fully, partly or not at all. That way a crash costs at most an incomplete frame, never a segment.

UpdateSegmentSizes writes two 32-bit sizes today: the 'movi' list size at movi_pos + 4 first, then the RIFF size at riff_pos + 4. If the process dies between them, 'movi' is grown to cover the new frame but the RIFF is not, so the child list runs past its parent. The reader treats that as a broken segment, probably because the chunk walk rejects a child that ends beyond its container. I swap the order so the RIFF grows first. A RIFF that is larger than its 'movi' is still well formed, and the frame simply sits as trailing bytes inside the RIFF.

That changes what recovery in ReadExistingFile has to handle. It currently accepts a trailing frame only when movi_end equals pos, the padded end of the last RIFF, and it looks for that frame after the RIFF. This covers the case where neither size was written. With RIFF-first ordering there is a second crash state: the RIFF already includes the frame and 'movi' does not. In that state the frame lies inside the RIFF, right at movi_end. To describe both cases I keep riff_end in Segment, filled from riff.end() in FindMovi. Then the frame is a candidate when movi_end equals riff_end (no size written) or when movi_end plus the chunk size equals riff_end (only the RIFF written). In both cases I read the 8-byte header at movi_end and check the chunk id and frame_bytes as before.

For the bounds I require movi_end plus 8 + Padded(frame_bytes) to be within file_size. This replaces the old pair of tests on pos, and with unsigned values it avoids the subtraction. On success I extend movi_end and set pos to the larger of pos and the new movi_end. In the RIFF-only case pos already lies past the frame, and it must not move backwards before the later check on data beyond the last RIFF. I rewrite the comment so it states the RIFF-first ordering, since the recovery now depends on it.

Tests should reopen files truncated at each crash point: after the frame data with neither size updated, after the RIFF size only, and after both. Each must reopen with the frame counted exactly once. A frame whose header is right but whose data is cut short must be dropped, and a mismatched chunk id must not be absorbed.